Saving settings must never hang because some other process holds the settings folder's lock. Any account that can read the folder can take that lock, so a stray or hostile holder could otherwise freeze the game on exit or when a high score is entered. Every save path should still write the new file at once, with no message to the player. Only the tidying of a half-written file left by a crashed writer may wait, and the next save after the lock is let go should finish it. This needs a test that holds it in place.

The settings writer takes an exclusive lock on the settings folder before it removes stale temporary files such as a ".quillmarsh.ini.saving-..." left by a writer that died. The comment I mean to put on the timing bound says the save waits only tens of milliseconds, so the writer probably tries the lock briefly and, if it is busy, saves anyway and skips the clean-up. Nothing pins that down yet. The existing checks, such as CheckEveryCallerGoesOn and the full-disk fixture, cover failing disks but never a lock held by someone else. A later change that turned the attempt into a blocking wait would pass every current test and still stall the game.

The test has to use a real second process. flock locks belong to open file descriptions, so a second descriptor in the same process would conflict, but that is not the case that matters: the risk is another program holding the lock. So I fork a child. It opens the folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX. That open needs only read access, which is why the comment notes that any reader can hold it. Sleeping in the parent and hoping the child is ready would race. Instead the child writes one byte down a pipe once it holds the lock, and the parent reads that byte before it goes on. Holding() is true only when that handshake succeeded, and the test asserts it, so a failed pipe or fork shows up as a failure rather than a test that passes without checking anything. The child sleeps for a bounded time and then exits, so even a crashed test cannot leave a holder behind for long. Let() sends SIGKILL and reaps the child, and the kernel drops the lock when the child dies. The destructor calls Let(), and the class cannot be copied, so a child is never killed twice.

The child holds the lock for 6 seconds and the save must finish in under 2. A save that waited for the lock would therefore fail the bound rather than end just inside it, and the gap still leaves room on a loaded machine. For each entry in Callers() I start from kOldFile plus a dead writer's partial file. Callers whose name begins with "score" first need cmdExit_Click so that NewHighScoreSet is on. Then I check four things: no messages, the caller went on, the file contains HighScoreName=New, and the dead file is still the only leftover. The last check matters because it shows the clean-up really was skipped while the lock was held, and it did not remove a file some other writer might still own.

After Let(), a fresh FakeShell save must report nothing and leave no leftovers. This pins down the deferred half of the behaviour: the clean-up is postponed, not dropped.

The file probably needs signal, wait, fcntl and flock headers added; that needs a look. Alongside this, the settings folder must never fall back to the current folder when ProgramFolder() is empty, and SettingsFallbackFolder() should give the program's folder only when the settings live somewhere else. Those cases have their own tests.